The test sources are not laid out the same way. Some one-line parameterized test bodies sit on a single line with their braces, and others are broken across lines. Argument lists wrap at different widths, and include blocks are grouped differently from file to file. I want every test file to match one formatting convention. Test bodies should always be expanded onto their own lines. Wrapped lists should fill lines up to the project's column limit. Behaviour must not change. The goal is to keep future diffs free of unrelated whitespace churn.

In the time-format test, `NotADate::IsRejected` is a one-line `TEST_P` with the `EXPECT_FALSE` inside braces on the same line. The range-for in `DefaultTextReadsBackToTheSameMoment` wraps its braced list of `FromLocalTime` values partway through. The `testing::Values` list of rejected strings breaks at different points than the other instantiations use. The other test files have the same kinds of drift, including one-line `TEST_P` bodies and include groups split by blank lines. The likely cause is hand edits made without one consistent formatter configuration, so the files drifted.

I will not retouch each file by hand. Instead I will settle the convention and apply it mechanically across the test sources. That way the result is reproducible and new code follows the same rules automatically. The rules are these: short function bodies are never collapsed onto one line. Argument lists bin-pack against the column limit, aligned after the open parenthesis. In some files includes are merged and sorted into fewer groups. Because the reformat is whitespace-only, I leave the literal strings and the order of test values untouched. For the rejected-date strings, wrapping must not split or alter any literal such as "6.12.2026 24:00:00". Include regrouping is the one area that could change meaning, so I check that moving `gtest` and `sys/stat.h` among the standard headers adds no ordering dependency.

Nothing new needs testing, because the test names, parameters, and assertions stay the same. The check is to build and run the suite and confirm that the same instantiations appear with unchanged parameter lists. A formatting check in the build would keep the files from drifting again.